When the encoder is given very short input (just a few samples per channel), ffmpeg does not trim the decoded output to the input's length, though mpg123 and our own decoder do. The decoded audio then keeps leading samples it should drop. Any input, down to a single sample, should decode back to exactly its own length in all three decoders.

Right now the encoder codes each frame from the n samples that follow kHistory samples of history in pcm_. finish() then pads with silent frames until samples plus kCoderDelay have gone through. The tag's delay is always kTagDelay. ffmpeg loses whatever remains of its start skip when the frame that finishes the skip also carries the end trim, and then keeps that frame's leading samples. That only happens when the input is shorter than roundedLead(n), the gap between the delay and that delay rounded up to whole frames. My fix is to put silence ahead of such an input so that the delay reaches a whole-frame boundary. The amount is roundedLead(n) = ceil(kCoderDelay/n)·n − kCoderDelay. To do this I keep a lead_ of input buffered past the frame inside pcm_, which means the buffer must grow by that much. The psy model has to read the coded frame at kHistory and not the newly written samples. finish() must add lead_, and the tag's delay has to include it.

The encoder can't learn the length from finish(), because the tag frame is written first. So I add setInputLength(), and the front end delays writing the tag until the first block has been read. When that first block is short, the front end passes its length along. Longer inputs keep a lead of zero and behave as they do now. Tests should check that the trimmed length matches the input in every decoder, all the way down to one sample.